When a device stops answering, or never answers at all, the health line says only that there has been no answer since some time and how many cycles were lost. It does not say where the host was looking or what to check. Someone at the bench has to work out the bus address and port on their own. The message should give the address as it appears in a line trace, the configured address and the port. It should also suggest likely causes, and those differ between a device that never answered and one that stopped.

In `HealthLine`, the `kNotAnswering` case builds a sentence from the device name, the wall-clock time of `c.since`, the cycles lost and the reason. It appends " (never answered)" when `c.from` is `kNeverAnswered`. That names the device by its configured id, but not where on the wire it was asked. When reading a trace, the thing you match against is the byte on the line, which is not necessarily the configured `conf.addr`. So I want to print both. I'll add a small helper, `Wire`, that formats `monitor::BusAddress(d.conf.addr)` as two-digit hex, followed by the decimal `conf.addr` and `d.port_path`. That means including the monitor protocol header here. I'd rather reuse `BusAddress` than repeat the address mapping locally, so the text can't drift from what is actually sent.

The advice splits on `c.from`. A device that never answered is most often configured or wired wrongly: address, line speed, wiring, or the port's echo setting. One that answered and then stopped is more likely unplugged or switched off, so there the hint is power and cable. I keep the existing "(never answered)" marker and put the new clause after it. The other states (`kPortLost`, `kStale`, recovery) stay as they are. Port loss already names the port, and recovery needs no hint.

`snprintf` into an 8-byte buffer is enough for "0x" plus two hex digits, assuming `BusAddress` returns a byte-sized value; that is worth a glance. Tests should pin the exact hex formatting (uppercase, zero-padded) and both hint variants, keyed on `c.from`. Any existing test matching the old full `kNotAnswering` text will need updating.